Log calls in the shader map loader build each message from two separate string literals: a severity prefix such as "[!] " or "[*] ", then the message text as a second piece. The result reads badly, takes up two lines where one would do, and makes it hard to grep the source for a complete log message. Each message should be written as a single literal with the prefix included, producing exactly the same text as today. The wider formatting cleanup includes similar log calls in the texture loading code.

Right now the shader map code sends each message to nLogHolder::Get() as a prefix literal like "[!] " followed by a second streamed literal that starts the message. This happens in the block map allocation check against nShaderMap::MaxBlocks, the unexpected non-"Entry" tag warning, the branch limit notice tied to MaxWrittenBranchTags, the out-of-range block index error, the dropped input that would depend on its own block, and the root tag check in nShaderMap::ParseTag. There's no functional problem. The split exists only for style: it forces a line break and breaks up text a reader or grep would expect to find whole.

I'll join each prefix with the literal that follows it, so "[!] " plus "Failed to allocate shader block map.\n" becomes one string. The output stays byte-for-byte the same because the stream gets the same characters in the same order. For messages that interpolate a value, such as entry->GetName(), int(index) or tag.GetName(), I only merge the prefix into the first literal. The later pieces keep their operators and their wrapping. I could instead add a helper or macro for log severity, but that adds a concept for a purely cosmetic cleanup, so plain concatenated literals are the simplest choice.

The edge case is making sure every merge keeps the trailing space after the bracket and doesn't touch the separate " cannot take an input…" and ").\n" pieces. The same treatment goes to SetTextureContent's "No texture or path" message, alongside formatter-style rewrapping of nearby texture code. No behavior changes, so existing tests that check log text, if there are any, should keep passing without edits. A useful check is that triggering, for example, an out-of-range index still logs "[!] Shader block index N is not in the block map."